The Individual renaming wizard should be fully usable by keyboard, and today that is not pinned down. Each tab of the step pager carries a check box that switches its step on or off, but when tabbing from the tab bar, focus does not reliably land on those boxes next. They should follow the tab bar in tab order, ahead of the fields of the page shown. Beyond that, the keyboard paths through the wizard need a regression check: reaching everything by Tab, arrows changing tabs, Enter on a tile, Enter in a field, Alt+Left and Escape.

In CheckPager::addPage each page gets a QCheckBox that mirrors page->isChecked(), carries the page caption as its accessible name, and is placed with setTabButton on the left side of its tab. Nothing then states where that box sits in the focus chain. Qt's default order follows widget creation, and the boxes are created one by one as pages are added, after the tab bar and perhaps after other widgets. So where Tab lands after the bar depends on construction order, not on where the boxes appear. For someone on the keyboard, the boxes that decide which steps run can end up after the page fields or scattered among them.

The fix I want lives in addPage itself. Just before appending the box to m_boxes, I call QWidget::setTabOrder to link it after the previous box, or after m_bar when m_boxes is still empty. That makes the chain run bar, first box, second box and so on, and whatever followed the link point before is now reached after the newest box. I prefer this to having IndividualOptionsPanel rebuild the order once all pages exist. The pager is the only place that knows the boxes belong to the tabs, it works for any owner of a CheckPager, and pages added later still land correctly.

There are edge cases. The static_cast to QWidget* is needed because the two branches of the conditional have different pointer types. setTabOrder links widgets regardless of visibility, so a box on a tab that is not current is still reachable, which is right, since the box is always on screen on its tab. The page fields follow the last box only if they were in the chain after the bar when the pages were added. I expect that holds, but the test is what checks it.

Other keyboard paths are part of the same goal, and I will not assume they already work. A tile pressed with Enter should insert its placeholder into the new-filename field and not act as the wizard's forward key. Enter inside a field should move forward. Alt+Left should go back and Escape should return to the main menu. These may need changes elsewhere, probably in the tile or page key handling, so I will check each one.

The test in ModesTest, IndividualPagesWorkByKeyboard, enters Individual mode with one file. It starts from wherever the page puts focus, which must not be null, and walks a full Tab round, stopping when focus comes back to a widget already reached, with a cap of 100 steps. That round has to include the tab bar, every tab's box, newFilenameField, dateBaseBox, defaultBox, the cancel, back and forward tiles, and the placeholder tiles matched by object name. Then it pins the exact order: from the bar, each Tab lands on box i in turn, and the next Tab lands on the filename field.

After that it checks behaviour. With the text set to "a_", Enter on the Filenumber tile gives "a_<FILENUMBER>" and the wizard stays on the options page. Right arrow on the bar selects Replace. Space on Replace's box checks that page, and a fresh Tab round now reaches replaceOldField. Finally, Enter in the filename field reaches the preview page once the wizard is idle, Alt+Left comes back to the options page, and Escape lands on the main menu. The test needs QApplication for focusWidget and QSet for the reached set.